A catalogue kept in the store cannot survive a collection whose folder names are not UTF-8, such as one unpacked from an old Windows archive with Windows-1251 names. Roots and paths come back altered, so the next update no longer recognises the albums. Every row looks new, and hand edits are lost. Separately, an album the user deleted from a list by hand reappears on the next update.

Names should be kept exactly as the file system gives them. Hand-deleted albums should stay out across updates. Existing catalogue files must be upgraded with every stored list intact.

Today the store writes `origin.root` and `origin.relative` as QString into TEXT columns and reads them back with `toString()`. A folder name made of Windows-1251 bytes has already been turned into a QString that does not round-trip through UTF-8 text. After a save and load, the stored root and relative path no longer equal what a fresh scan produces. The update therefore matches nothing: edited captions are dropped and the counts report changes where there are none. The update itself tests a root with `QFileInfo(root).isDir()`, which spells the name its own way and can miss such a folder entirely.

The fix is to keep the bytes. I'll store root and relative as BLOBs, encoding with `files::encodeFileName` on save and decoding with `files::decodeFileName` on load. A null encoding becomes an empty byte array so the NOT NULL constraints hold. In the update, the folder check should go through `std::filesystem::is_directory` on the encoded bytes instead of QFileInfo.

The second need is to remember albums deleted by hand. `StoredList` gets a vector of origins, and the store gets a table keyed by list, root and relative. On save I delete the list's entries and insert the current ones with INSERT OR IGNORE, so duplicates cannot fail the transaction. On load I read them back after the rows. The update takes those origins and drops matching scanned rows right after each root is scanned. It counts them so the summary can say how many were excluded, and the music and video update paths have to pass the list's origins in and carry that count out.

All of this means schema version 2. SQLite cannot change a column's type in place, so for a version-1 file I rename `rows`, create the new table, copy with `CAST(root AS BLOB)` and `CAST(relative AS BLOB)`, and then drop the old table. The cast is lossless because version-1 text columns hold UTF-8, which are exactly the bytes the new encoding gives for those names. The new table is created and `user_version` set to 2 in the same step. A fresh file gets both tables directly. I'd rather fold upgrade and creation into one routine, renamed `makeSchema`, than add a second one. That routine already opens an exclusive transaction, and with the pragmas re-read inside it, two programs opening an old file at once cannot both migrate: one upgrades and the other sees version 2.

`open()` has to treat "our application id, version at least 1 but below the current version" like an empty file. It should go through `makeSchema`, and if the file is still old after the attempts, report that the catalogue file could not be created rather than fall through to the version checks. I keep the existing paths for foreign files and version 0 unchanged. The `static_assert` moves to 2 so the literal pragmas cannot drift from the constants.

A test should pin the round trip for both music and video. It builds a root and an album from Windows-1251 bytes, stores it, and checks that the loaded root encodes back to the same bytes. It then hand-edits a caption and runs an update twice. Each run should report zero new, changed and removed rows and keep the edited caption. A version-1 file being upgraded with its rows kept, and a hand-deleted album staying away after an update, also deserve coverage.